The same blank-stripping code is written more than once. This file has one private helper that strips leading and trailing blanks and another that strips only trailing blanks. At least one other file has its own copy of the first helper. Each copy claims to behave like the library's `trim` or `rtrim`, but nothing checks that claim, so the copies could drift apart. The shared string utilities should offer these two operations without copying the text, and with results guaranteed to match `trim` and `rtrim`. These callers, which are on hot paths and only need a view, should then use them.

Right now `testo_numerico` and `valore_punti` call a local `senza_blank`. It drops ' ' from the front of a `std::string_view` and then from the back. `tracciato_lib_banda` and `tracciato_libreria_totale` call `senza_blank_finali`, which drops only trailing ' '. Both return views into the caller's text, so no allocation happens. That is why they exist instead of plain calls to `trim`/`rtrim`, which return `std::string`. Another file that normalises QSO records has a word-for-word copy of `senza_blank`. The comments say "as `trim` gives it" and "as `rtrim` gives it", but nothing enforces that.

I will add `trim_view` and `rtrim_view` next to `trim`/`rtrim` in the shared string utilities and declare them in the header. `trim_view` reuses `rtrim_view` and then strips the front. That order differs from the old helper, but the result is the same substring. Wrapping `trim` and taking a view of it is not an option, because the returned string would be a temporary and the view would dangle. Keeping the helpers file-local in a common anonymous namespace would not fix the lack of a check against `trim`.

The callers keep the same lifetime rules as before. `loc` still points into `qso.locatore` and is used right away when the line is built. The normaliser's `campo_normalizzato` and its last field likewise view into the record. Edge cases are the empty string, an all-blank string (which must become empty, not go out of range), text with inner blanks (which must be kept), and tabs. Whatever `trim` does with a tab, the view versions must do the same, so the comparison against the existing functions is the real spec. Both local helpers come out of this file, and the duplicate in the normaliser goes too.

The test should loop over a small set of inputs: "", " ", "  a b  ", "a", " \ta\t ", "ab  ". For each, it should check that `trim_view` equals `trim` and `rtrim_view` equals `rtrim`. Each failure should print the input so a mismatch is easy to read. The existing callers' tests for points parsing and library lines should keep passing unchanged.